The rule for pulling a "QD-<digits>" number out of a blob filename is written out twice: once when a record is built from a file name, and once in the deleter's fallback. The two copies could drift apart. Both places should share a single matching rule so that filenames are interpreted the same way everywhere.

Right now record_from_file_name compiles its own static std::regex "QD-[0-9]+" with icase. It runs regex_search on the file name and, if there is a match, upper-cases it into the record's number. qd_number_of in the deleter keeps a second copy of the same regex for its blob_filename fallback. I want one helper in the deleter module that both call, find_qd_number, declared next to qd_number_of. It returns the first "QD-<digits>" ignoring case, exactly as written, or an empty string. I'm writing it as a plain character scan instead of keeping a regex. The pattern is simple, and a scan drops the <regex> include from both files.

The scan has to keep the regex's behaviour. "QD-" followed by no digits is not a match. The search has to continue past it, so "QD-x QD-7" gives "QD-7". The helper itself keeps the case as written, and the caller here still upper-cases the result. Upper-casing an empty string is harmless, so the old guard around it can go. A test should pin down all of this: lowercase input, a skipped false start, a bare "QD-", and text with no match.